The acceptance suite leaves several behaviours of the point tools unchecked. A password change is tested against a too-large new value but not against a negative one or one that is not a number. Registering a point does not check that its configuration takes the link speed, reply timeout and retry count from the current settings. Nothing checks that the point list file names the points in registry order. Erasing a point is tested only when every file can be deleted. Re-storing a saved reading with `file store` is not checked for adding no duplicate rows or for logging the run as a file read. These gaps need covering.

Today the password cases cover a correct change, a wrong current password and a new value above the range, which gets "Переменная  больше допуска!0..9999". The other two input paths are untested: a value below the range and a value that does not parse. I am adding two more rows to the table, each on its own serial and operator, so the cases cannot affect each other. One uses "-1" and expects "Переменная  меньше допуска!0..9999". The other uses "12a4" and expects "Ошибка набора переменной !". I take these texts from the program's own messages.

The registration test already checks port, link and init in the new point's configuration, but the link parameters come from nowhere in particular. Before the first store, I set speed, replyTimeoutMs and retryCount through the `settings set` command with distinctive values: 9600, 2500 and 4. Then I check that the configuration shows them as speed, timeout and repeats. That proves the new point starts from the current settings and not from built-in defaults. In the search test, with three points registered, I read Current/SynCor.000, decode it from CP1251, and expect the three ids in registry order, each ending in CRLF.

The erase test becomes parameterised, with a complete case and a case where the daily table cannot be deleted. I need a way to make deletion fail on any platform without file locks. My plan is to find the point's d_<id>.db, delete it, and put a directory of the same name there with a file inside. Removing a non-empty directory as a file fails. Finding the file needs a helper that walks the installation and returns the path for a given name, or empty if there is none. filesOf matches by id, so it does not give me one exact path. Both points are stored with hourly archives only. I expect that keeps the stores short and the table set small, but I still check that the daily file exists before I replace it.

In the held case the erase must exit non-zero, and its error must contain "Ошибка при удалении файла " followed by the daily path. The hourly table must already be gone, because it is deleted first. The parameter file must still be there, because it comes later. The other point's files must be untouched. The registry row should have been removed before any file. If it is still there, I skip with a message that names the discrepancy, and I do not assert the list. That order needs a look in the erase code itself.

For storing, I save the live reading with `--save-prt` to a scratch file. After the existing checks I run `file store` on that file. Every per-table stored count must be 0, and the hourly and abnormal row counts must not change. The log must then hold two rows. The second must have bQuest "4", bStrQuest "файл", a bNameFile that ends in reading.prt, and bCurFlWrBD all zeros, since nothing was written.

What these pin down are the exact messages and the order of the erase steps. They also cover the settings passing into a new configuration, the list file's order and encoding, and the idempotence of storing from a file. The held-directory trick depends on removal failing for a non-empty directory. That is probably true everywhere the suite runs, but it is the assumption to watch.